Display length on a long sequence uses far more memory than it should. It builds the whole length listing as one string, about three times the size of the letters, and only then hands it to the editor. The editor makes its own copy of that string, so both sit in memory together. On a very long sequence this can fail or slow the machine badly. The listing should go into the editor without ever being whole in memory. It should keep the same text, paragraphs, progress box, Cancel and undo as now. The check for an empty sequence should also stop copying the whole text just to see whether it is empty.

Today BtnLongitudClick takes the letters with NucleotidesOnly(editorText()) and builds the full display with lengthDisplay. It then passes that to setEditorTextShowingProgress, which calls m_editor->setText. The existing comment already works around part of the problem: it exchanges the letters away before setText. But the display is about three times the letters, and the editor keeps its own copy, so the peak is still the whole listing plus the document. typeCheckedText has a similar waste: it calls editorText().isEmpty(), which copies the entire text only to test for emptiness. m_editor->isEmpty() answers that directly.

The editor is gaining writeText(length, pieces, progress), which lays out a text handed to it a piece at a time. The editing side offers lengthListingSize and lengthListingPieces, which give the total size and a run of whole-block pieces in a reused buffer. So I'm adding writeEditorTextShowingProgress next to the existing setter. It takes the total length and a pieces callback, and it follows the same rule: below kLongText it writes with no progress, otherwise it wraps a platform::Progress. kLongText then has to leave the function and live at namespace scope so both functions share it. In BtnLongitudClick I pass lengthListingSize(s, true, true) and a lambda that forwards lengthListingPieces with a piece size of 1 << 18. I'm keeping the true, true arguments because lengthDisplay is lengthListing(letters, true, true). The letters s must now stay alive through the write, since the pieces are made from them. That is why the exchange goes away. The letters are a third the size of the display, so this is a clear win.

Cancelling should still return false and leave the text and undo as they were, so caretToStart is skipped just as before. Tests should check that text written in pieces cut anywhere, including inside a "\r\n", matches setText exactly. That means the same paragraphs and block formats, and undo restoring the previous text. It is also worth checking that the joined pieces equal lengthListing.